Statements a page sends to the sql service without waiting for each other can land out of order. A later write, such as a save on close racing an autosave, may be applied before an earlier one. Calls to the service should be applied in the order they arrive.

Right now SqlService::handle passes every open, select, execute and close to app.spawn, which puts it on the shared worker pool. Two tasks queued back to back can run at the same time on different workers, so nothing decides which reaches SQLite first. A page that fires an insert and then another without awaiting gets them back in either order. Adding locks inside SqlDatabases would only serialize access, not order it. What I need is one FIFO lane per service, so I give SqlService its own WorkerPool with a single thread, named "sql", and spawn on it instead of on app.

The member has to be declared after databases_. Members are destroyed in reverse order, so the pool stops first, dropping queued tasks and waiting for the running statement, while databases_ is still alive. Probably the pool's destructor does that, and I should check. The header comment moves from "worker pool" to the service's own thread. The test should send a few hundred inserts without waiting, mixing execute and select since each is its own task, then read the rows back by rowid and check they come out in the order sent.